Following a link to compare one LV (list vlastnictví) between two loaded versions does nothing today, because `ProgramNavigator::openLvComparison` has an empty body and the comparison window was never built. Now that the window exists, the navigator should open it for the given LV. If two versions are not loaded, or the LV is missing in either version, the user should get the usual message instead.

Right now `openLvComparison` ignores its argument. The comment above it explains that its links are not painted yet, so the target is switched off. `compare_lv::FrmHorNkn` exists now, so the navigator can open it the same way other windows open into a slot. First it checks that a second version is loaded, meaning `s_.blnDveVerze` is true and `s_.strVerze2` is not empty. If not, it shows `compare_lv::kNejsou2Verze`. Next, `compare_lv::ExistujeLVvObouVerzich` checks the LV against `s_.sada1` and `s_.sada2`. That helper already shows the right existence message, so the navigator only returns when it fails. I also want the window dump and the openers to share this helper instead of each repeating the message logic.

After both checks pass, I set `s_.lngCisloLV` and ask `s_.okna.DejSlotFormulare` for a slot. A slot of 0 means no slot is free, so I stop there. Otherwise I hold the form in that slot, record `intFrmIndex`, and show it. Tests should cover three cases: a missing second version, an LV present in only one version (the message must match), and a successful open that fills a slot.